The command-line tools, the tests and the fuzz reader reach past the Database object into its storage backend. They do this to list a table's columns, select and write rows, group writes, and check the file. The backend should be private to the engine so that the Database alone is the public face. Every caller should get the same behaviour through the Database, including the restored-on-open notice and the verify report.

Right now runSchema, runDump and runCheck all open the file with engine::openDatabase and then call db->backend() for schema(), select(), restoredOnOpen() and verify(). Database.h includes Backend.h, so every user of the database sees the backend type. That exposure is what I want to end. The engine-facing operations callers actually use (schema, select, read, update, updateColumn, insert, beginWrites/endWrites, restoredOnOpen, verify) move onto Database itself. Database.h forward-declares Backend and includes Cursor, Query and Schema in place of Backend.h. path() and tableNames() move out of line.

In this file the fix is mechanical. runSchema and runCheck call these on db directly. In runDump I keep the local name but bind it as an engine::Database reference to *db, so the rest of the function reads unchanged. An alternative would be to keep backend() public and narrow it later, but that leaves the leak in place. The same switch is needed in runInsert and runUpdate, the test helper engineRows, and the fuzz reader's readAll, readTable and readDatabase. Other code still calling backend() needs a look. Tests should pin down that the schema listing, the dump rows, the check messages and the exit code (0 when verify returns no problems, 1 otherwise) are the same as before, including the message for a file restored on open.